Once a passage plan is calculated, or chosen from the best-time search, the leg tracks never show up on the chart views. The plan's times are there, but the planned track itself is never drawn, so the user cannot see on the chart where each leg takes the boat. This matters most when comparing start times. Every open chart view should draw the planned tracks whenever a plan is calculated. The line's look (draw on/off, width, colour) should be stored with the plan settings, and the views should refresh when the plan is calculated or a search result is taken.

At present the plan window class is a plan module plus a module UI and has no link to chart views. RunCalculate and RunBestTime only refresh the plan window through ShowPlan, so nothing on the chart changes after a calculation. The module side is getting the drawing logic: DrawsTracks, DrawTracks, and a line-properties object stored under the module's key. What is still missing is a way to attach that drawing to each chart view and to tell the views to repaint.

The chart view code offers an extension hook. I want the plan window object to register itself with CChartView::AddExtension in the constructor and remove itself in the destructor. On ViewCreated it builds a small TrackLayer that implements chart::CLayerSource and installs it in the view's pipeline at StaticLayer::PlanTracks. IsOn forwards to DrawsTracks and Draw forwards to DrawTracks. The layer is owned in a map keyed by view pointer. ViewDestroyed clears the pipeline slot before erasing the entry, so no view is left holding a pointer to a freed layer. I am not drawing from the plan window directly: only the pipeline knows the view's draw order, and one layer per view keeps each view's lifetime separate. RedrawViews walks the map and calls InvalidateOverlays on each view. I still need to check that this is enough to repaint a static layer slot.

The repaint has to happen on every path that changes the plan. That means after a calculation, after a best-time result is taken, and also when the search returns no result, because something may already have changed by then; an extra repaint costs little. Clearing or restyling the plan will need RedrawViews too, so I am making it public. Tests should check that the line settings save and load, that a taken search result marks a segment start on every leg, and that DrawsTracks becomes true only once a plan has been calculated.